The per-user settings file ignores XDG_CONFIG_HOME on Linux. It always lands under ~/.config/Velmo, even when the user has pointed their configuration folder somewhere else. Settings should follow XDG_CONFIG_HOME when it is set, and fall back to ~/.config otherwise. This respects the user's environment and keeps tests away from the real home folder.

SettingsFile::getFile currently builds the path from juce::File::getSpecialLocation (userApplicationDataDirectory) plus Velmo/<name>.prop. Its comment claims this honours XDG_CONFIG_HOME, but JUCE's configuration folder does not read that variable, so a user with a custom XDG_CONFIG_HOME still gets ~/.config. The plugin code already has PluginFolders, which deals with per-user folders such as user presets. I'd rather have one helper there that resolves the user configuration folder than repeat environment parsing in SettingsFile. That helper should use $XDG_CONFIG_HOME only when it is an absolute path, which is what the XDG spec asks, and otherwise fall back to ~/.config. I also need to correct the comment in getFile and the class documentation in the header.

A test should set XDG_CONFIG_HOME to a unique temp folder. It should check that getFile returns elsewhere/Velmo/<name>.prop. It should also check that an opened settings object, once destroyed after setting UI-Language, actually writes that key into the file there. Afterwards it restores the variable and deletes the folder. The existing LocationAndOptions test should still pass.